The shared clock code still calls the POSIX local-time routine directly, so the common library does not build on a system without it. Portable calendar arithmetic should stay in the shared code, and anything that asks the operating system for local time should sit with the other system-specific code. Callers should see the same results as before.

Today LocalTimeOf converts Unix seconds with localtime_r. If that call fails, it falls back to CivilFromSeconds. It clamps a leap second (tm_sec 60) to 59 so a minute never looks a second longer. It maps Sunday (tm_wday 0) to DayOfWeek 7 and fills UnixSeconds. It is the only reason this file includes <ctime> and depends on POSIX. SecondsFromCivil, CivilFromSeconds and InstantsOfLocalTime are plain arithmetic and can stay. The same effort is already pulling flock, fdatasync, setpriority and raw open/read calls out of the app and common code. So I move this function's definition into the system-specific sources as well. I prefer that to an #ifdef in the middle of the clock file.

The declaration probably stays where callers include it, and only the definition moves. The build has to compile the new home so callers still link. That needs a look, as do any other users of <ctime> here. <algorithm> stays because other code in the file may still use it. Tests should confirm the behaviour carries over unchanged: the leap-second clamp, Sunday as 7, UnixSeconds and Millisecond carried through, and the fallback when conversion fails.